On Linux the settings dialog's labels do not fit the space given to them. "Mouse Sensitivity:", the longest label, is clipped or runs into the track bar beside it, because the fonts available there are wider than the ones the layout was designed for. The Audio and Controls sections should show every label in full and keep it clear of its slider. The dialog should otherwise keep its designed look, with the sliders still ending where they do now, so it stays readable and tidy on every platform.

Right now every label is created at LabelWidth 90 with TextSize 12, aligned left and inside. Each track bar is built with an explicit x of 98 and a width of 234 inside its group, so it ends at 332. On Linux "Mouse Sensitivity:" is wider than that label box at 12 points, and it starts at x 7 in the Controls group, so its text reaches the slider. The music and sound labels start at 13 and are shorter, but they share the same slider column. Moving only the mouse slider would leave the three sliders misaligned.

I'll fix both sides of the overlap. I'll widen the label box to 100 and drop the text to 11 points. I'll also start all sliders a little further right, at 112, while keeping their right edge at 332 so the groups' right margins stay as designed. The x, width and height were passed the same way at every call site, so it is cleaner to set the left and right edges once as constants and have MakeTrackBar take only the group, y and range. That way the three sliders cannot drift apart again. Height stays 20. This shrinks the sliders from 234 to 220 pixels. With step 1 over ranges like -4000..0 that costs a little resolution per pixel, which is acceptable. The launcher dialog probably wants the "gtk+" scheme so both windows share a look. Whether the settings dialog gets the same scheme still needs a look.

The smaller TextSize applies to every label made through MakeLabel, not just these three. I'll check that the Language group and any other labels still look right. A test, or at least a manual check on Linux, should confirm that the "Mouse Sensitivity:" label's measured text width ends before the slider's left edge. It should also confirm that all three sliders share the same x and right edge.